In the ExtractEachTest "OneFileUnderTwoNames" test, a case where CheckEachWords gives the wrong usage or wrong word positions keeps going anyway. It then formats a description from bad data, and that piles misleading follow-on failures onto the real one. The first mismatch should stop that case cleanly.

Right now the loop compares CheckEachWords' result to c.usage with EXPECT_EQ and only skips ahead when the expected usage is kNone. If the real usage differs, the test still checks first and second. After that it calls DescribeEachUsage with c.usage and the possibly wrong first and second, writing into the 2048-entry line buffer. So one real bug yields a cascade of unrelated failures on the described text, and the description is built from indices the checker never validated. That buries the cause.

I'll store the returned usage in a local so I can branch on it. The case continues past that point only when usage matches c.usage and is not kNone. In the same way, it moves on to describing only when both first and second match their expectations. I'm keeping EXPECT rather than switching to ASSERT, because ASSERT would abort the whole table loop and hide failures in later cases. The passing cases behave exactly as before. What gets pinned down is that each failing case stops before describing its text, though a wrong first and a wrong second are still both reported.